PNG pages currently reach the screen through an emulated bitmap-and-memory-DC path. That path draws straight onto the main window's hidden drawing surface, so decoding is tied to that widget and to the GUI thread. It only accepts a file path, so a page already read into memory, such as an archive member, cannot use it. It also reports failure through a separate result code that callers must translate themselves. What I want is a PNG page decode that returns a ready-to-paint picture from either a path or in-memory bytes. It should be callable from any thread and report failures with the same platform error numbers as today.

Right now the module exposes a small emulation of device handles: DibToBitmap turns a FreeImage FIBITMAP into an RGB32 bitmap handle. DrawBitmap blits a handle onto a DC with its own numbered error codes, and there are width/height getters and CreateMemoryDC/DeleteMemoryDC. On top of these sits DrawPngPage(path, PictureBox&), which returns a PngRouteResult. pngRouteError then maps that to PlatformError 53, 71, 7 or 481. frmMain::ShowPage calls DrawPngPage into Picture2, throws the mapped error when the result is not Drawn, and then reads Picture2->image() back out. So the pixels take a detour through a handle and a widget only to end up as an image again.

That detour is the root of the limits. A PictureBox is a widget, so the route cannot run off the GUI thread. Because the entry takes a path, archive bytes have no way in. The handle layer also makes leaks possible, which is why the tests count liveBitmapObjects in init/cleanup. I could add a bytes overload of DrawPngPage and keep the rest, but that keeps the widget dependency and the two-step result-then-error dance. Instead I decode straight to an RGB32 QImage and throw PlatformError directly. The mapping (53 missing, 71 disk not ready, 7 over budget, 481 otherwise) moves inside, so the enum and pngRouteError go away. Before dropping DibToBitmap, DrawBitmap and the DC helpers from the header, I still need to check that nothing else in the project calls them. BitmapObjects.h and the FIBITMAP forward declaration then leave the header, and QImage and QByteArray come in.

The behaviour to keep: the format is detected from content, so a JPEG named .png still decodes. Every pixel type FreeImage yields (1/4/8-bit palette, grey 8 and 16, 24/32 bit, 16 bits a channel) ends up RGB32 with stored colours kept and alpha dropped, not blended. The result's size is the file's pixel size. Oversized images are refused from the header before the pixels are decoded. For the path variant, a folder or no regular file gives 53, unless opening fails the way a vanished medium does, which gives 71. For the bytes variant, only 481 and 7 apply. 7 also covers input larger than FreeImage's memory stream takes, 4 GiB. The bytes are only read, never modified.

Thread safety needs care: the library must be initialised once for the whole run on first use, and never deinitialised while a decode may be running. The decode itself must touch no shared state of its own, so concurrent calls are fine.

In frmMain::ShowPage the PNG branch becomes: decode, resize Picture2 to the picture's size, and setImage. That keeps the natural size read later consistent with before.

Tests should check that the path decode equals the encoded PNG exactly, is RGB32, and that decoding the same bytes from memory gives an identical image. Each pixel-type fixture should give the expected first pixels. Each error number needs a case, probably using a socket node for the no-regular-file case. Several threads should decode at once and all get correct pictures. The handle-counting init/cleanup and the Surface/Handles helpers no longer apply and come out.